Several graph methods sum 32-bit costs in 64 bits and then narrow the total back to an int32 result. Each source file does this with its own private helper, and the names and messages differ between files. In the postman tour the message always reads "Postman: total hors limites". I want a single shared check so that every method refuses an out-of-range total in the same way, naming itself in the message. Tests should lock this behaviour in.

Right now this file has a local CheckedCost(int64_t) that raises "Postman: total hors limites" when a value is above the int32 maximum or below the int32 minimum. Postman uses it in three places: on the base cost s->K when no node has positive excess, on the required flow s->SEPOS, and on s->K + KR after Busacker. The flow file already has CheckedTotal(total, method), which is the same check with the method name passed in. The spanning-tree file has CheckedWeight and the tour file has another CheckedTotal. These are four copies of one rule. I'll move it into a shared header under graphlib and pull it in with a using-declaration, so each call site keeps its short name. The call sites pass "Postman" here, and the message text doesn't change.

The range comparison itself stays the same, including both ends of the int32 range. Postman's order of checks must also stay as it is: required is validated before Busacker runs, and the summed total is validated before MakeItEulerian. That keeps a bad value from touching H. Once the local helpers are gone, the <limits> includes in the other files may no longer be needed; I should check each one. For tests, Kruskal and Edmonds should fail with their own method names when two edges of ±2000000000 overflow. CheckFlow should reject node sums beyond 32 bits.